The callback that hands the pool its candidate servers for a borrow returns the list by reference. A function that returns the list by value still converts to that callback type, and the pool is then left holding a reference to a temporary that is already gone. Nothing flags it at build time. Such a mistake should fail to compile, while callers that already hold the list can still lend it without copying.

Today `ServersFunc` is a `std::function` returning `const std::vector<std::string>&`. In `borrowConnection` and `borrowReader`, the lambdas spell out that reference return type, so they are correct. But a lambda that leaves the return type off deduces a by-value vector, and `std::function` probably accepts it anyway, binding the reference to a temporary. `Pool::Borrow` keeps `names` across a pass, so that would read a dead object. The router's `ReadTableFrom` has the same shape.

I'll make the callback return a pointer to the list. A function that returns a vector by value cannot convert to that, so the mistake stops compiling. Returning by value would also be safe, but it copies on every pass, and the type's comment says that is exactly what lending is meant to avoid. Keeping the reference and relying on every caller to write the trailing return type is what already leaves the gap.

In this file, `borrowConnection` returns `&servers`. `borrowReader` assigns the router's current readers into the caller's `readers` and returns its address, so the pointee lives until the next call and is refreshed each pass. The pool and the test fakes have to dereference the result. While I'm here, the acquisition-context declaration only gets reflowed; its behaviour is unchanged. A test should pin down that a by-value lambda is not convertible to `ServersFunc`, and that reader borrows still see the router's list as it changes.